Every sync reads each item file in the collection folders in full and hashes it, even when nothing has changed since the last sync. With large folders this makes a sync slow. Unchanged files should be recognised without reading them. Files that were rewritten with the same content should not be treated as changes.

Today the folder reader loads and hashes every file, and `look` skips parsing only when the stored `itemHash` matches. The bytes are read regardless. The plan is for the caller to keep a cheap stamp per file, made of size, change time and inode, in both `Item` and `Record`, and to read a file only when its stamp differs. That means this merge code has to carry the stamp through. `recordOf` should copy `item.stamp` into new records. When an item's hash matches its record, I keep the record but take the item's current stamp. A sync tool may have rewritten the same content, and keeping the old stamp would force a reread every time.

The state file format also gains a ninth field. Old eight-field files will probably fail to load, so that needs a look. A test should pin down that an unchanged-hash record comes out carrying the item's new stamp, and that fresh records get it from the item as well.